The console's built-in commands are too thin for real drafting. Object selection only takes single picks: a click on empty space just reports that no object was chosen, and there is no window or crossing selection. There is no way to place text, mirror, rotate, or change layer, colour or line type. Commands also cannot take their answers typed on the same line as the command name. I want window (W), crossing (C) and drag-window selection, the TEXT, MIRROR, ROTATE and CHPROP commands listed in HELP, and answers accepted on the command's line. A leftover answer the command does not use should fail the command. Mirrored text must still read left to right. Every step must stay undoable.

Today ERASE and the other editing commands gather objects through `SelectObjects` in the builtin commands file. It uses the pick-first selection if there is one. Otherwise it loops on `sds_entsel`, adding each picked entity once until Enter or Esc. A point that hits nothing only prints "Nie wybrano obiektu." and loops again, so a second point never means anything. The command table knows a name, a handler and whether it is an undo step, and nothing more. HELP lists the drawing, editing, selection, listing and undo commands, along with SETVAR, HELP, QUIT and PANEL.

Selection is shared by ERASE, MOVE, COPY and the new editing commands, so I am moving it out of the builtin commands file into its own selection unit, with an `ObjectName` type in place of the local `Name`. The drafting commands get a file of their own instead of growing the builtin one further. A miss on empty space then asks for the opposite corner ("Przeciwległy narożnik:"). A window dragged to the right takes only what lies wholly inside. One dragged to the left is a crossing window and also takes what it touches. Explicit W and C force either kind. Each window reports "Znaleziono obiektów: n".

For answers on the command line I am adding a per-command `answersOnLine` flag. Commands that set it have the words after their name fed to their prompts in order, quoted words kept whole and `""` standing for Enter. Commands that read their own line, like SETVAR or PANEL, keep doing so. If the command finishes with words still unused, it fails with "Polecenie nie wykorzystało odpowiedzi: …". That is better than silently dropping them, because a typo in a script should stop the script and not change the drawing some other way.

MIRROR has an edge case with text. Reflecting a text's insertion and angle naively would give mirror writing. The text should instead stay readable, with its alignment point taken from the mirrored start. A centred text (justification 1) keeps its point and angle, and DT reuses the last height as its default ("Wysokość tekstu <5>:"). CHPROP changes line type, colour (DANEJWARSTWY meaning 256, by layer) and layer, creating the layer if needed. Each of these commands must be one undo step. The module's bars must survive mirroring too. A bar turned over has the same legs and bends, so its BVBS record keeps the same sign of turn. That work probably belongs in the module and export code rather than here.

In this test file the old scenario that erased with a miss at 300,300 now becomes a crossing window to 50,0 that takes the line. I'll update its messages, and its last expected field goes from 1 to 0. New scenarios should cover several things. W against a left-dragged window with three lines, only the fully enclosed one going under W. ROTATE answered on its line, with a stray `x` failing it after the line is already turned to (500,100). TEXT, DT "Środek" and MIRROR with erasing the source, checking the mirrored text's alignment 2 at 390,-40 and the centred one left alone. CHPROP setting layer Osie, colour 256 and HIDDEN.

The prefix-undo test gets text, a windowed MIRROR, ROTATE and a crossing CHPROP appended. Every prefix must still leave a clean audit and whole undo steps, and the full run must leave 7 live entities instead of 3. HELP must list CHPROP, MIRROR, ROTATE and TEXT among the sorted names.